RotateDialog keeps a member wxBitmap that is only used once, to build the starting preview image. It also makes its 180° preview by mirroring the image twice. This is cleanup: drop the unneeded stored state and produce the 180° preview more directly. The previews must look the same as before.

Right now the constructor stores the sample picture in m_SampleBitmap, converts it to m_BeforeImage, and never touches the bitmap again. Every preview works from m_BeforeImage and m_AfterImage. So the bitmap can be a temporary: I'll build it, call ConvertToImage on it, and let it go. Then I can remove the member from the header, along with its wx/bitmap.h include. The .cpp still uses wxBitmap, so it needs to include wx/bitmap.h itself. I should probably check the rest of the file for any other use of m_SampleBitmap.

For ROTATE_180, OnOrientation currently calls Mirror(false) and then Mirror(true). That flips the image one way and then the other, which gives the same pixels as a half turn. wxImage::Rotate180 states this intent directly and makes one copy instead of two intermediates. The resulting pixels should match exactly, so a test would compare the 180 preview against the doubly mirrored image. It should also check that the other orientations remain unchanged.